The audio test file does not match the project's formatting rules. Its include order, access-specifier indentation and line length all differ from what the formatter produces. It should be reformatted so that formatting checks pass and later diffs show only real changes.

This test file covers the SDL audio backend. Right now it puts SDL_mixer.h in its own block after the system headers. It writes `protected:` flush with the class indent inside SdlAudioTest. The skip check in MusicIsRenderedWithTheTimGm6mbSoundFont sits on one long line. A formatter run over the file would move each of these, so the file is probably just drifting from the style config. I'll apply the formatter's output rather than hand-tune it, so a re-run leaves the file unchanged.

Three things change. SDL_mixer.h joins the angle-bracket group next to gtest and unistd. The access specifier gets its two-space offset. The GTEST_SKIP on the fileExists check breaks onto its own line. None of this changes behaviour: the skip condition, the message text and the assertions stay the same. Nothing new needs a test. The existing tests should simply still build and pass, and the formatting check should come back clean. Other files may need the same pass.